The time page, the HTTP Date header and the log stamp are all built from our own month and weekday name tables and our own 12-hour clock arithmetic. This repeats work the C library's time formatting already does, and it is more code to keep right. I want these strings produced by the C library's formatting, with output that stays exactly as it is now. Names must stay English even when the process runs under another locale, such as German or Korean, and years before 1000 must still print with four digits in the HTTP date and the log stamp.

Right now every output path goes through BreakDown, which splits a Second into a year_month_day and an hh_mm_ss. From there, PageDate looks up kPageMonths, which holds "Jan." through "Dec." including the odd "May.". TwentyFourHour and TwelveHour each snprintf the clock, and TwelveHour maps hour 0 and hour 12 to 12 with its own AM/PM choice. HttpDate and LogStamp repeat the same pattern, HttpDate with kHttpWeekdays and kHttpMonths. There is already a test that checks HttpDate and LogStamp against the C library. So the hand-written code is a second copy of something the library provides, and we have to keep the two in step.

I'll replace Broken with a function that fills a std::tm: the year minus 1900, the month minus 1, the day of month, the weekday from weekday::c_encoding(), and hours, minutes and seconds. A single formatting helper then covers all the strftime work. The page lines become "%b. %d, %H:%M:%S" and "%b. %d, %I:%M:%S %p". %b followed by a literal dot gives back "May." just like the old table. %I already prints 12 at midnight and at noon, and %p gives AM/PM, so TwelveHour's arithmetic is no longer needed. tm_yday and tm_isdst stay zero, which is harmless because none of the formats read them.

The catch is locale. Plain strftime takes its names from LC_TIME, so a host that calls setlocale would start printing German or Korean month names on the page and in the Date header, and HTTP does not allow that. Calling setlocale myself is process-wide, would race with other threads, and would undo whatever the caller chose. uselocale would need a save and restore around every call. strftime_l takes the locale as an argument, so I create a C locale once with newlocale into a function-local static and pass it in. The locale is never freed, which is fine for a value that lives as long as the process. This needs <locale.h> for the POSIX calls, plus <ctime>. A 64-byte buffer is plenty for these formats.

The second catch is the year. %Y does not zero-pad years below 1000, at least in some C libraries, so a year-999 date would come out as "999". The IMF-fixdate and the log stamp both need four digits. I'll split those two formats around the year and print it myself with %04d: HttpDate becomes the part before the year, then the padded year, then " %H:%M:%S GMT", and LogStamp becomes the padded year followed by "-%m-%dT%H:%M:%SZ". The page lines do not show a year, so they need nothing extra. Negative years would give a sign inside the four characters, but the old code behaved the same way, so this is no worse.

Other code still calls UniversalLine, ZoneLine, HttpDate and LogStamp, and their signatures do not change. Only the internals of this file move, and the old tables and Broken go away.

For tests, the existing comparison against the C library should keep passing without changes. I'll add a test that 999-12-31 23:59:59 gives "Tue, 31 Dec 0999 23:59:59 GMT" and "0999-12-31T23:59:59Z", and that year 1 gives "Mon, 01 Jan 0001 00:00:00 GMT". I'll also add a test that switches the process into another locale: it tries ko_KR.euckr, ko_KR.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 in turn and skips if none is installed. It renders the HTTP date and the page, restores the saved locale, and then checks for "Sun, 08 Mar 2026 14:00:00 GMT", the "Mar. 08, 14:00:00 Universal Time" line and the "10:00:00 AM EDT" zone line.